Chart computation is slow because whole-number conversions go through C++ truncation. On x87 each truncation switches the control word, stalling the floating-point pipeline, and this costs about a third of a chart's time. The engine needs a faster way to take integer parts and reduce angles to 0–360. Results must stay bit-identical to the chart state's normalize360 and to std::trunc, so no position changes.

Right now the engine calls normalize360 from the chart state everywhere: in makeEngineContext for Om, Ls, D and the rest, in planetSteps, and in nodeStep. The trig helpers turn rounded step indices into integers with static_cast<long long> on a long double. On x87, both the truncation inside normalize360 and that cast switch the control word to round-toward-zero and back, which drains the pipeline. My plan is to get trunc from std::rint, which rounds in the current mode, and then step one toward zero when rint went away from zero. The negative branch has to produce -0 from -1, as trunc does, so I write it as -(-t - 1). normalizeDegrees repeats normalize360 exactly: x - 360·trunc(x/360), plus 360 if negative. For integers I already know are whole and below 2^53, converting through double is exact and needs no mode switch. Faster reduction tricks like fmod or a reciprocal multiply could change the last bit, so I'm not using them.

Every normalize360 call site in the engine switches to trig::normalizeDegrees. The arcTan step index gets computed in double, since being off by one step is fine for the series. The test has to check that truncate equals std::trunc, sign of zero included, across halves, tiny values, huge values near 2^63/2^64, infinities and NaN. It should also check that normalizeDegrees matches normalize360 bit for bit over a wide sweep, and that wholeNumber is exact up to 2^52-1.